Computed fields do not work in REST requests. A function that takes a table's row type and returns a single value should be usable like a column of that table, in select, filters and order, under its own name. Today such names are rejected as unknown columns.

The catalogue loader reads every function in schema public into `cat.functions`, together with its argument types and its set and void flags. Nothing connects such a function to the relation whose row type it takes. The REST layer's `check_column` only consults `rel.column`, so `users?select=display_name` fails with `unknown_column` even though PostgreSQL would accept `"users"."display_name"` in attribute notation. I can do the detection in the function loop. A function counts as a computed field of a relation when it has exactly one argument, that argument's type is a key in `cat.relations`, and it returns a single non-void value. Set-returning functions are better treated as relationships, so I exclude them, and void functions as well.

Doing this in the catalogue means every consumer gets the information through a simple `has_computed_field` lookup on `RelationInfo`. This seems better than making the REST code search the function list for each name. The lookup has to run after the relations are loaded, and it probably depends on the type names of relations matching the argument type strings, which I still need to check. Overloaded functions that share a name push the name once per qualifying overload. That is harmless for a membership test. The test should cover select, an eq filter and order on a computed field, and each should render as `"users"."display_name"`.